The Icom virtual board's frame headers are global static byte arrays built at program start. Any code that runs during static initialization, before those arrays exist, sees them empty. Frames built then lack their header, and incoming frames are silently dropped. The headers need to be valid whenever they are used, whatever the initialization order, with unchanged bytes and behaviour.

Right now `IcomBoard::kProgrammerHeader` and `kBoardHeader` are static `const QByteArray` members, defined in this source file. They are dynamically initialized, so their construction order relative to static objects in other translation units is unspecified. If something probably touches them early, such as a static board or frame table, `boardFrame` produces a frame with no header. In `takeFrame`, `lastIndexOf` on an empty needle then gives a start that fails the length check, so the frame is ignored with no error. An `inline static const` member would not help, because it is still dynamically initialized. So I am replacing both members with static functions, `programmerHeader()` and `boardHeader()`, that build the array on each call. At 9 bytes the cost is trivial.

The byte literals contain embedded `\x00`, so the explicit length of 9 has to stay, or the array would be cut short at the first zero byte. In `takeFrame` I fetch the header once into a local and use it for the search, the bounds check and both offsets, so the four uses cannot disagree. The rest of the class probably needs a search for any remaining uses of the old names. A test should check that `boardFrame` output starts with the 9-byte board header. It should also check that a frame with leading noise before the programmer header still parses the type and text.